Joining MP4 files starts more ffprobe runs than it needs to. For each input, the packet count that checks the joined output first asks ffprobe for the file's header, even though each input's inspection has already read that same header. For MP4-family inputs, that inspection's sample count should be used directly. Only files without one should be counted packet by packet. This cuts the fixed cost of every join.

Today probeVideoPacketCount makes one ffprobe call without -count_packets, reading nb_frames and format_name. If the format starts with "mov," and nb_frames is a positive number, it returns that. Otherwise it makes a second call with -count_packets and reads nb_read_packets. countVideoPackets runs this for every input side by side. But checkJoinInputs already inspects each input, and that inspection's facts carry videoSamples. So the header query repeats work that is already done, and for non-MP4 inputs it only adds a run before the real count. I'll have checkJoinInputs keep those counts in Ran as joinHeaderCounts, indexed like join.inputs, and pass them to countVideoPackets. That function uses a file's header count when one is present. When it is not, or when the vector is shorter than the file list, it falls back to probeVideoPacketCount, which now reads the whole file in a single call.

I'm not folding the header logic into a second probe path, because the inspection's data is already in hand. The lambda has to capture ran by reference. It is emplaced after checkJoinInputs has filled the vector, so the vector is complete before the count starts. A test should check two things. MP4 inputs start no counting ffprobe run. Matroska inputs are counted by reading, exactly once each. The benchmark's counting runner can confirm the number of runs.